The form's scan check after drawing a picture and the command line's verify step each describe the picture to the decoder separately, and they already disagree: the command line leaves out the value notes. Form and command line, including the sheet's new verification, should judge the same picture the same way.

Today `TBarCodeForm::showPicture` fills a `ScanSubject` field by field from the picture inputs and the composed picture: symbology, encoding, completion from `valueNotes`, checksum, module pixels, angle and background. `verifyPicture` on the command line repeats this but never sets `completion`, so the two can reach different verdicts. The sheet's verification would need a third copy. Keeping the copies and patching the missing field would only put off the next drift. So I am moving the construction into one function in the scan-check module, declared in its header next to `ScanSubject`. The header then needs `Composition.h` for `PictureInputs` and `ComposedPicture`. The form, render and sheet all call it.

The form's own scan subject should stay the same because its copy already set every field. The command line changes, because it now also passes the value notes. `checkScan` also starts reporting Code 128 carrying a byte above 127 as CannotBeChecked instead of probably a false failure. Tests should pin down that the form and the command line give the same result for the same inputs, that completion reaches the subject, and that such a Code 128 value comes out as CannotBeChecked.